On a terminal, the live progress line often never appears for short jobs. A small clip can finish before the refresh interval first passes, so the user sees no progress at all. The first finished frame should always be reported on a terminal. The line should show a percentage and time left when the input size is known, and no percentage for piped input. With --quiet there should be no progress output.

In Progress::frameDone, the counter goes up and the function returns early when live_ is false. It then skips the update whenever less than kRefresh has passed since lastShown_. That check runs even before anything has been shown. lastShown_ probably starts near construction time, so a fast run of a few frames never passes the check and prints no progress line. The end-of-run summary probably depends on shown_ as well, so it likely goes missing too. That needs a look. The fix is to apply the throttle only once shown_ is set, so the first frame always draws. I could instead start lastShown_ far in the past. But shown_ already records whether anything has been drawn, so keying on it is clearer and does not depend on how the clock value starts. Later frames are still limited by kRefresh.

The test runs the binary under `script -qec` so that stderr is a terminal, and it captures what the terminal showed. It uses a 4-frame sample in three cases. With a file input it expects "\r1 frames, ", a "%, … s left" estimate, and the "quillane: 4 frames in" summary. Piped through cat it expects the progress line and the summary but no percentage. With --quiet it expects none of these.